The batch walk has three problems. A symbolic link inside a source tree that points back to one of its own parent directories makes a recursive run descend forever. A named pipe, socket or device in a listing is not told apart from a regular file, so the run can hang or stop at it. Also, nothing can list every source a run will convert before it writes any output, so an output can overwrite a source that is still waiting to be converted. Loops should be reported once and skipped. Special files should not end the walk, but the run should still count as failed.

Today `pass` sends anything of kind `File` to the converter and everything else to `walkDirectory`. Inside a listing, files go to `visitFile`. Any other entry, when recursive and not a destination this walk made (checked through `created_` and `canonicalPath`), is walked again through `pass`. Nothing remembers which directories are currently open. A link such as `a/b/up -> ..` therefore leads back into `a`, which is walked again, and so on without end. `PathKind` has no value for pipes, sockets or devices, so such an entry is probably reported as a file and opened, and opening a named pipe waits for a writer.

Detecting a loop by path string would not work, because every trip around the loop produces a longer spelling of the same directory. Canonical paths are one option, since the code already uses them for `created_`. But the filesystem interface is gaining a device-and-inode `identity`, and comparing that against the directories currently open is direct and does not depend on how links resolve. I will keep a stack of (identity, path) pairs for the current walk path. A small RAII guard pushes on entry and pops on scope exit. That matters because `walkDirectory` returns false from inside its loop when a visit fails, and a manual pop would be missed there. In `walkDirectory` I push after the empty-listing return and after destination creation, just before the loop. An entry that matches an ancestor gets a message naming both paths and is skipped with `continue`. A link to a sibling directory is not an ancestor, so it is still walked. If `identity` returns nothing for an entry, `ancestorOf` returns null and the walk proceeds as before. A stacked directory whose identity is empty never compares equal to a present one.

Frameconv runs two passes over the same tree, so the same loop would be reported twice. I will keep a set of reported entry paths and print only the first time.

For special files, `pass` will send anything that is not a directory to the converter. The converter then refuses it, because the interface now guarantees `openRead` never opens a special file. Within a listing, a refusal from a special file must not end the walk the way a failed regular source does. Instead it sets a flag that the caller can read. Each tool's entry point still needs to check that flag and turn it into a failing exit status. I have not done that yet.

Separately, I need a side-effect-free enumeration of the sources a run will hand over, for each extension in order. It should print nothing, create nothing and convert nothing, so callers can check that no output path hits a source that is still to come. It reuses `listing` and the same open-directory stack, and skips loops silently. Unlike the walk, it does not consult `created_` and does not include special files, because nothing has been created yet and a special file is not a source. A single-file origin yields itself.

The in-memory filesystem needs links, inodes and a hop limit on link resolution for any of this to be testable. Tests should pin down the following. A link to an ancestor is reported once across both passes and does not recurse. A link to a sibling is still followed. A pipe in a listing lets later files convert but leaves the refused flag set. The source enumeration matches the walking order and leaves the filesystem untouched.